Two things in the command-line tool go wrong today. First, turning a reader's error message into a file and line misbehaves on some messages: a file named without an extension (as a missing next file of a junk tree can be) is not recognised, and a message quoting a very long field can crash the tool outright. Second, the top speed reported for a simulated lap can print a last digit above the ship's speed limit, depending on the direction flown. Both should give correct, stable output, because users rely on check and lap reports.

FaultFrom takes the text of a runtime_error and splits it into a file, a line and the rest of the message, falling back to a given file when the message names none. Its cases cover quoted file names with extensions and "on line N" or "line N" phrasing. Two kinds of message break it. A name such as "a/Gone", with no dot, is probably not taken as a file at all, so the fault lands on the fallback file. Worse, the matcher it uses recurses over the text, and a message quoting a field tens of thousands of characters long drives it into stack exhaustion. The readers already shorten a long field to forty characters plus a count, but FaultFrom itself must not depend on that. A 300000-character message can still reach it, for example from a tree loader that quotes a name in full.

So I mean to find the quoted file name and the line number with a plain scan, not a recursive pattern. The scan must find the first quoted path even when it has no extension, and it must find the line number at the end of a very long message. The tests need four cases: "Cannot open" on a missing extensionless file gives file "a/Gone", line 0 and the OS reason; the shortened long-field message gives line 2 and the right remainder; the huge message gives file "a/_T.Junk" and line 9; and the existing cases must keep passing.

For the lap, RunLap records topSpeed as the length of the velocity measured again after the step. Because of float rounding, that length can land one ulp above course::ShipTopSpeed, and whether it does depends on the heading. The speed a step actually moved with is already capped at the limit. Recording that capped value, not the re-measured length, keeps the report at or under the limit in every direction.

The lap test builds a TrackDocument on the heap, probably because it is large. It gives the document one checkpoint, a gate 100 wide placed 5000 out at a heading, and runs 3000 steps at every heading from 0 to 357 degrees in steps of 7. At top speed the ship cannot cover 5000 in that time, so the lap must not finish. topSpeed must not exceed ShipTopSpeed, and NumberText must print exactly "0.6666667" for every heading. That exact text is what pins the last digit.